Capital rigs are looked up by model name, and that name goes straight into a file path under the data directory's rigs folder. A name carrying slashes, backslashes, "..", spaces, a leading dot or non-ASCII bytes could point the loader somewhere outside that folder, or at a file it was never meant to read. Only plain model names should lead to a rig. Any other name should give no rig and be reported once, not on every request.

Today load_capital_rig takes the data directory and a model name and probably joins "rigs/", the name and "_rig.json" with no check on the name. So "../rigs/carrier" or "a/b" turns into a path that leaves the rigs folder or goes into subfolders. The loader is also called over and over for the same model, so any warning it prints for a bad name would repeat every time. I want one place that decides whether a name is allowed: capital_rig_path, which returns the relative path rigs/<name>_rig.json, or nullopt. load_capital_rig then builds its path only through that function.

I am going with an allow-list rather than trying to strip out or normalise "..". A list of things to reject always misses a case, such as backslashes on one platform or odd UTF-8. So a name must be non-empty, must not start with a dot, and may use only ASCII letters, digits, '-', '.' and '_'. "Big-1.v2_x" has to pass, because model names really do contain dots and dashes. The empty name, ".hidden", "../carrier", "a/b", "a\\b", "a b", "/etc/passwd" and a name with an é all fail. For the log, I keep a set of names already reported, so each refused name produces exactly one stderr line that includes the name. A plain name with no rig file still just returns nullopt.

The tests check both accepted names and every rejected one. They capture stderr across two loads of "../rigs/carrier" and expect exactly one newline that contains the name. While I'm in these test files, I'm also putting braces around the single-line ifs that wrap EXPECT macros, probably to satisfy a lint rule.